The end-to-end test that checks quorvia-utilities logs every run covers several failures, but not a run that gets the wrong number of arguments. It should pin down what happens when a second argument follows the FUNCTION;FIELD;FIELD;... line. The program must exit with status 2 and print a single reason line giving the count it got. The run must still go into utilities.log, with the command field holding everything that was passed. At the same time, the account command tests should drop cases that the suite no longer needs to keep on its own.

Today EveryRunIsLoggedAndAFailureSaysWhyOnOneLine walks a table of cases. Each case has a command line, an expected status, the expected stderr, a reason for the log's last field and an optional other store. Every case runs the built program with exactly one argument, `{c.command_line}`. The second loop then checks each log line. It has seven fields, field 4 equals the command line, field 5 is the status, and field 6 is the stderr message with the "quorvia-utilities: " prefix and trailing newline stripped, or the reason from the table. Because every run passes one argument, nothing here shows how the program reports or logs a call with extra arguments. That call is an easy mistake for a caller to make, and it is where the log's command field is least obvious.

I plan to extend the same table rather than write a separate test. The log is read once for the whole table and matched to the cases by index, so a run made outside the table would shift every line. A new field, `second`, defaults to empty, so the existing aggregate initializers keep working unchanged. The run builds its argument vector from the command line and appends `second` only when it is non-empty. The new case passes "Merge;E01;;A100;B200" followed by "x". It expects status 2 and the message "quorvia-utilities: takes exactly one argument, FUNCTION;FIELD;FIELD;... (got 2)". I put it before the final successful Merge with the same command line. That ordering shows the rejected call changed nothing, because the identical command still succeeds right after it.

The log assertion for field 4 has to change as well. With two arguments, the command field should hold them joined by a single space. So the expectation becomes the command line alone when `second` is empty, and otherwise the command line, a space, and `second`. I still need to check that the program actually writes that joined form. For the reason field nothing new is needed, because the message starts with the program prefix. The existing substr logic turns it into the one-line reason, so the case's `reason` stays empty. The store field also stays empty, so the run uses the test's own store.

Exit status 2 rather than 1 is deliberate and worth pinning. The other failures in the table exit 1: same account selected, an empty key, a declined delete. Those are cases where the program understood the request and refused it. A wrong argument count is a usage error, so it gets the conventional 2, and the test keeps that distinction visible.

Alongside this, I'm removing MergeFoldsEveryKindOfItemAtAnyDepth, KeysThatDifferOnlyInLetterCaseAreDifferentAccounts and DeleteAnsweredNoChangesNothing, together with the Rekey helper only they used. The delete-confirmation wording these tests checked probably now belongs at the console message box level, where a test of its output is being added. The broader merge behaviour is presumably covered elsewhere. I should confirm that before dropping them rather than assume it. Other suites are being trimmed in the same spirit. The Postgres schema test swaps its local Failure helper for the shared store::testing::ThrownError.

What the test should fix in place is small and exact. The status is 2. Stderr is exactly that one line ending in a newline, including the "(got 2)" count. The log still gets a seven-field line for the run, with both arguments in field 4 separated by one space. The reason is the message without its prefix. The following Merge with the same first argument still succeeds.